Checking a library movie folder costs an extra look at the folder's name, an lstat made before every listing, even though listing the folder already opens it. The check should learn from the listing itself whether the name is a real folder, a link to one, or nothing that can be listed. It should fall back to a separate look only when the listing leaves that in doubt.

Today DDKListFolder opens the name with a trailing delimiter, so a link to a folder is followed silently, and the listing cannot tell a real folder from a link or a failed open from an empty folder. CheckMovieFolder therefore lstats Dir first to reject links and non-folders. That is a second look every time, even though the listing it reuses probably already touched the same name. My plan is to open the name itself first, with the trailing delimiter stripped and O_NOFOLLOW set. If that fails with ENOTDIR or ELOOP, I open it again with the delimiter so a link to a folder is still followed, and I record that it went through a link. The listing keeps two flags, whether it opened and whether it went through a link, with read-only accessors.

CheckMovieFolder then skips the lstat when the folder opened as itself. It still runs the lstat when the open failed or went through a link, so the errno message and the French refusal text stay as they were. A test should cover several cases: a plain folder and a link to one, each with and without the trailing '/'; a link to a file; a dangling link; a missing name; and the empty string. For each it should pin Opened, ThroughLink and the entry count.